The messaging tests have grown a standalone case that checks `ZEP_MNG_CheckMsgValid` and the capture of sent messages. Most of what it proves is already covered by neighbouring cases that exercise the same paths in more realistic settings. The result is a suite that repeats itself: more places to update when behaviour changes, and no clearer picture of what each case guarantees. I want that overlap folded away, so that each remaining test owns a distinct behaviour, while keeping every assertion that is still worth having somewhere in the suite.

Today `CheckMsgValidAndSendCapture` does two unrelated things. First it checks the three outcomes of `ZEP_MNG_CheckMsgValid`: a null pointer gives `kErrNullPtr`, a length of 3 against an expected 4 gives `kErrMsgLen`, and a matching 4 gives 0. Then it sets the clock to 1500, sends one ordinary message (197) and one IPC message (91), and attempts a null-body send that returns `kErrNullPtr`. It asserts that exactly two messages were captured and checks their timestamp, destination, id, IPC flag and body bytes. Much of the second half duplicates `AFailedSendIsReportedWithWhatWasAttemptedButNotCaptured`, which already mixes successful and failing sends and asserts what reaches the capture list.

I don't want to delete the case and lose coverage, so I'm finding a natural home for each assertion. The validity checks belong with delivery. `DeliverHandsACopyOfExactLengthAndRpcWritesInPlace` is about exact-length handling, and `CheckMsgValid` is the length guard on that path. I'll open that test with the same three checks, using a local array named `bytes` so it doesn't clash with the `body` vector the test already declares further down.

The capture checks belong in the failed-send test. It already asserts that one message (msgId 167) was captured, but it doesn't say when or with what bytes. I'll add assertions there for the timestamp (2500) and the body (5, 6, 7). These values have to match the clock and payload that test sets up, which I'll confirm before relying on them. That test then pins down that a message sent alongside failed attempts is recorded with its own time and payload, which is a stronger statement than the isolated case made.

Some assertions don't carry over in this step: the explicit `dest == ZEP_DEST_ALL`, the IPC flag being false for a plain send and true for an IPC send, and the two-byte IPC body. I still need to check whether `UncapturedSendsStillReachTheObserverEachWithItsOwnBytes` or the failed-send test already covers the IPC flag and the destination. If neither does, dropping them is a real loss, and I'd rather add one line to an existing case than keep the whole redundant test.

The same consolidation is happening in sibling test files. The short-buffer, invalid-channel and after-deinit dump checks are being folded into one table-driven DFX test. Two core registration tests are being merged, and a list free-all test is going. So this file is one piece of a suite-wide tidy-up, and no production code changes. The resulting tests should still fail if `CheckMsgValid` stops distinguishing null from short input, if a captured send carries the wrong time or bytes, or if a failed send leaks into the capture list.